When a browser sends one message listing tens of thousands of tabs, the mixer window crashes as it paints. Every tab becomes a row, all the rows are siblings, and painting that many siblings overflows the main thread's stack. The window should survive such a message: show a bounded number of tab rows, the first ones in its order, and keep showing the other app rows. It should log once, with the real tab count, that tabs were left out, and not repeat that on every message. A normal number of tabs must still be shown in full.

Today refreshRows walks every app and, for each one with tabs in viewModel_.tabs(), makes or reuses a row for every tab it has not yet placed, tracked in shownTabs. Nothing caps the count. Each tab row is a sibling of all the other rows, and Qt paints siblings by recursing once per sibling on the main thread's stack. A message of around 30,000 tabs runs out of stack. The fault is the number of siblings, not anything about a single row, so the fix is to build fewer rows.

I'll cap the number of tab rows at 10,000, a third of the point where the stack overflows and far more than any screen can show. Inside the tab loop, once shownTabs has reached the cap, I count the tab as left out and skip it. Keeping rows by the window's own order means the first tabs always win. I check the cap before inserting into shownTabs, so the set never grows past it and tab rows past the cap are never made. App and invitation rows still get placed because the loop over apps carries on. That keeps the other rows, such as the Music app, visible. Building the row list differently, with one container per app or a virtualised list, would mean reworking layout and row identity. That is too much for a guard against input no real window needs.

For logging, I'll add a file-local logger built with makeAppLogger("MixerView") and a member flag, isLeavingOutTabs_, which the header needs. The message is logged only when tabs start being left out. The flag then follows whether any tab was left out on this pass, so the same flood again stays quiet, and the next flood after a normal message logs again. The message gives how many tabs were shown and the total given. The %u with size_t arguments is worth checking against how Logger formats.

The test should send 50,000 tabs and force a full repaint. It then checks that the first tab row exists and the last does not, that fewer rows than that are shown, and that the other app's row is still there. It checks that exactly one log record names 50000. Resending the same flood should add no record, and sending 40 tabs afterwards should show all 40 with no new record.